In the bank account editor (TFrbank), the description box only accepts digits, the same filter the telephone box uses, so a text remark like "基本户 No.1-" cannot be entered. Boxes also accept more characters than their database columns hold, so what gets stored can differ from what was typed. The description should accept any text, every box should stop at its column's length, and a save should store exactly what the boxes show.

In the bank editor, Edit5 is the remark box and Edit4 is the account number box. Edit5 is set up with the digit-only filter that belongs to the telephone box, so letters, spaces and Chinese characters are dropped as they are typed. I need to check how each box's filter and maximum length are set up. The fix should be to give Edit5 no character filter and to cap each box at the width of its column, not to trim values when saving. If the box itself refuses the extra characters, what the user sees is what gets stored. The same rule applies to the product and opening-balance editors.

The test fills Edit3 with a name. It then types mixed text plus '-' into Edit5 and checks the text is kept as typed. It types 20 'x' and expects exactly 20 characters, and types 40 '6' into Edit4. After Button1Click it checks that remark and accno in the bank table equal the boxes' text. Typing must go through real key events, so I am moving the per-test typing loops into a shared typeText helper.